When I switch away from a chart and come back later, it keeps showing whatever it last loaded, even if that data has long gone out of date. I have to refresh by hand. Returning to a chart should fetch new quotes only when what it holds is too old, and should not re-download fresh data. Separately, adding a comparison symbol while a drawing is half-placed leaves that drawing in progress.

Right now the document only fetches when something asks it to: RequestAll(force), a change of interval, or a new comparison. Nothing reacts to the chart coming back into view, so old series stay on screen. I want an entry point the view can call when it is shown or gets focus. It should ask for new data only when the main series or any comparison is missing, or when isFreshFetch says the fetch has outlived its interval's cache lifetime. I could call RequestAll(true) every time, but that would re-download fresh data on every focus change, including a popup closing. So I compare against m_clock(), request without force, and do nothing when no symbol is set. A fetch time later than now counts as stale.

AddComparison also needs to cancel any drawing in progress through the view before it requests the chart. The new symbol changes the chart, and a pending placement should not carry over. Tests should check that a missing series triggers a request, a fresh one does not, an expired one does, and that adding a comparison cancels drawing.